The pinyin conversion screen, page "pyzh", has no working page behind it. A user cannot paste Chinese text and get back plain pinyin or characters paired with their pinyin. The tool should appear and lay itself out like the other character pages, and tests should be able to reach it through the main window.

The main window header declares and owns one pointer per page: initials, finals, spelling, practice and picture cards, each with a public accessor. The window builds them in CreatePages and resizes them in FormResize. The "pyzh" stack page exists, but nothing is built for it. I add a forward declaration for ConversionPage, a conversion_ member that starts as nullptr, and a conversionPage() accessor, matching the existing pattern. A forward declaration rather than an include keeps the header light. The source file then includes conversion_page.h, constructs the page on page("pyzh") and adds it to the FormResize loop. Without that last step it would never reflow.

The page needs scratch text on TntLabel16. I wire that through a context callback that holds a QPointer, so a label that has already been destroyed is never touched. Tests should get the page via window->conversionPage() and swap in a scripted event pacer. They should then check the idle defaults, the fonts and the button geometry, and the output for pinyin-only, characters-with-pinyin, multi-line and empty sources.